Gallery titles, captions, labels and file names are plain text, but the generated pages do not treat them that way. A title containing "&", "<" or "</title>" can end the title element or change the page's markup, and the pop-up window shows the caption as markup too. Each piece of user text should appear in every page exactly as the user typed it.

The page header puts settings.nazev into the title element unescaped. The only attribute escape, EscapeForQuotedAttribute, turns just the double quote into an entity. EscapeForScriptString handles only backslash and the two quotes, for a single-quoted string inside an attribute. Then woknosobrazkem calls document.write with popis and imgsrc as they are, so the caption becomes markup in the pop-up. I want one escape for each context. Text gets & < > as entities. An attribute gets those plus both quotes, with the apostrophe as &#39;. A script string escapes both quotes, backslash and line breaks, and rewrites "</" so the string cannot close a script block. For the pop-up call inside an onclick attribute, the browser decodes the attribute first, so ScriptStringInAttribute applies the script escape first and the attribute escape on top. The pop-up then receives plain text again, so its own script needs a small htmlEscaped helper before document.write.

That helper adds four lines to the head, so every header line index after the helper in the existing tests moves by four, and the build test's navigation line moves with them. A new test should pin down a plain Czech title, a title containing "</title><script>", and one with an apostrophe, double quotes and an ampersand. Each should be checked in the meta attributes, the title element and the h2. Captions in the cells and the pop-up call sites probably still use the old helpers and need a look.